The paste mode object exposes its on/off state under the capitalised name `On`. That looks like a type or enum value and clashes with the naming style used elsewhere. The state should be exposed under the clearer lowercase name `active`, and the tests that check paste mode should follow the new name so they still build and pass.

Right now the tests reach into `pasteMode.On` (and `paste().On`) to switch paste mode on with `set(true)` and to read it back with `value()`. The edit menu test turns paste mode on, invokes Undo, and expects both the restored text and paste mode ending. The paste mode tests check that the toolbar button flips the state along with the check mark and the clipboard timer. The member name is the only problem. A capitalised `On` reads like a constant, and a lowercase noun such as `active` fits the other members like `clipboardWatch`.

I'll rename the member where paste mode is declared, then update every use of it: the command handlers that toggle it, the Undo, cut and copy paths that clear it, and the editor tinting. I won't keep an alias for the old name, because that would leave two names for one state. The tests keep their assertions unchanged apart from the name. In the edit menu test, Undo after paste mode was turned on should still restore the text and leave `active` false.